The record tab in FrmPr and the NewPr item-registration dialog each build their entry boxes by hand. The code box setup (centred, digits only) is repeated, and so is NewPr's code check. The two screens should share one setup so they cannot drift apart.

Today FrmPr::buildRecordTab and the NewPr constructor each loop over their boxes. Each one creates a QLineEdit, names it txBox_N, applies the length limit when it is above zero, and installs the event filter. Afterwards each one centres box 0 and gives it a [0-9]* validator. I will move that into a free function next to MarkBoxFocus, taking the parent, the index, the limit and the filter. It will handle box 0 itself. That way both forms get an identical code box. Keeping the per-form alignment lists outside is fine, since they differ (5,7,8,9,10 against 5,7,8,9).

In NewPr, save and the Enter handler in eventFilter both run CHECK_PR_CODE. Each shows the notice, clears the box when asked to, and refocuses it. I will fold that into a private codeAccepted member. The validator only constrains typing: asterisks set from code still go through. A test should pin down that box 0 rejects typed non-digits in both forms, that the limits and object names are unchanged, and that a refused code still blocks both save and Enter.